Pressing Enter with the keyboard cursor on an empty cell takes a move back, but it does so anywhere, even on a menu, where it lays the level's last position over the menu's board. It also fires while a fragment is still flying. Enter-on-empty should undo only during play and only once no fragment is in flight. Elsewhere it should leave both the board and the undo history alone.

In HandleSelectKey, when keyboard cursor mode is on and the cursor sits on an empty cell, Enter is treated as an undo. It probably checks nothing about which screen is current or whether FX_List still holds live effects. On the main menu, whose board is drawn from the same cells, the undo restores the level's last position on top of the menu. While a fragment is still flying, undoing would probably tear the board out from under the animation. So I want to gate that branch on Current_Screen being Screen_Game and on no fragment in FX_List still being unfinished. When the gate fails, the key should simply do nothing: no undo, no board change, and the keyboard cursor mode unchanged. I would rather guard at the Enter handler than inside the undo routine itself, because other paths into undo, such as the drag-time undo that lets go of a group, have their own rules. I still need to check how "a fragment flies" is best judged, probably by a Timer still ahead of Now.

The test runs three cases in a loop: in play, play with a fragment whose Timer lies far in the future, and the main menu. Each case starts from the same position, one right drag, and an Undo_Count of 2. Enter then goes to cell 0,0. Only the in-play case should drop the count to 1 and show the unshifted picture. Every case keeps Key_Cursor_Mode at 1. Each iteration resets FX_List and the screen.